When the XML parser reports stray text and the parser is stopped inside markup, such as in a DOCTYPE name, a processing instruction's target or a keyword, the error location is wrong. The location should be exactly where the parser stands, so the reported position points at the actual fault.

Right now strayTextStart assumes the parser is in character data, inside or outside the journal's element but outside any markup. It skips a leading byte-order mark, then uses the inWord test (alphanumerics, bytes at or above 0x80, and "_:.-") to pull the position back to the start of the word the parser is standing in. Inside markup that step misleads. The parser may be halfway through a DOCTYPE name or an instruction target, and walking back along word characters reaches the "<!DOCTYPE" keyword or the target's first letter, which is not where the fault is.

I want to catch that case early and return `at` unchanged. A cheap test is to look at the bytes before `at`: if the last '<' comes after the last '>', the parser is inside a tag. I clamp the prefix with std::min against text.size() so a position past the end is still handled. lastIndexOf returns -1 when a character is missing, so text with no '<' falls through to the old path. A '>' inside a quoted attribute value could fool the check, but that is probably acceptable here. Tests should cover a bad DOCTYPE name, a bad PI target, and the existing "abc<journal" case, which should still be reported at the start of the word.